A refinement's results depend on the machine rather than only on its input. How a cycle cuts its points, reflections and sums into shares depends on how many threads it runs on. A piece of work that finds no processor free is also done as one undivided share. So the same job can give slightly different bits from one run to the next when the machine is busy, or on another core count or thread setting. The wanted outcome is that the same input always gives the same bits, on any number of threads, idle or busy.

Today the share count comes from the thread count. In the 2θ points routine, `share_count(pattern_threads)` cuts the points' shares up front. Then, if `cycle_threads_now` finds at most one thread free, those bounds are dropped for `split_point_shares(totals, 1)`. The reflection set-up clamps its shares to `share_count(threads)` and gives up when the threads now are one. The dispersive points, the Bragg sums and the agreement sums do the same kind of thing. Partial sums are added in share order, so the order of floating-point operations follows the shares. The result therefore moves with the configured thread count and with how busy the machine is at that moment. The old header even says as much: a given thread count gives the same result every time, and nothing more.

The cause is that the shares are cut by threads, not by work. I want the cut to depend only on the work: a fixed amount of work per share, capped at a constant `kMostShares` of 32. That is enough for an eight-core machine to take four shares per thread. Threads then only change who runs each share, never what is computed. One thread runs all the shares in order. I could instead force one share everywhere, which is deterministic but gives up parallelism. Or I could pin the shares to some fixed thread count, but that is still a thread-based number under another name. Cutting by work keeps the load balancing and removes the dependence.

This means `share_count` and the "as on one thread" fallback go. `cycle_threads_now` now returns a `common::run_ticket`, and callers read `.threads` from it and hand it to the pool. What else the ticket carries still needs a look in the pool code. `run_cycle_chunks` also goes, so any callers of it elsewhere need moving over.

There are a few edge cases. In the reflection set-up and the Bragg sums, a single thread used to give a share count of 1 and so an early return. Now the share count no longer shrinks on one thread, so both need an explicit `threads <= 1` check to keep their in-order path. Their records are the same either way, so that path stays correct. Those routines still fall back to in-order work when the threads now are one, which is fine because order there does not change the bits. In the 2θ points, `main_thread_only` still forces a single share on this thread, so that a pair which would stop the program stops at the same point as in order. The dispersive points have no such case, because neither a pair nor a point's normal equations can stop the program there. The agreement sums now always use their point-count stretches, even on one ticket thread, where before they summed in one pass.

A test should run the same pattern refinement with the thread count set to 1 and to several values, through the job and through KALTRIX_THREADS. It should assert bit-identical results: points, normal equations, agreement factors and Bragg sums. It should also pin down a case where a busy machine gives fewer threads than asked, again expecting identical bits. A pattern with few points or reflections should still give one share and the in-order path. The 2θ case with a phase whose routine must run on the main thread should stop with the same messages as before.